Today the battery test measures internal resistance at most once, when a constant-current discharge starts, and the battery window shows only that single figure. Users want the resistance measured again and again during the discharge at a chosen interval. Each reading, with its time, capacity drawn so far, value and lowest-to-highest range, should be listed in the window as it arrives and appear in the printed report. The point is to see how the resistance changes as the cell empties, not just at the start.

In the battery form, showProgress fills the resistance label from battery_.resistanceEstimate() when it exists, giving the value with its lowest-to-highest range in mOhm. If there is no estimate it falls back to battery_.internalResistance(), which is what a continued discharge carried in at start. The controller is moving to a series of readings, and each entry pairs an estimate with its elapsed time and ampere-hours. So the form should read the series and show the latest entry, still falling back to internalResistance when the series is empty. A label alone cannot show a series, though.

I plan a new slot, showResistance, that takes one ResistanceReading and appends a row to a QTableWidget. The row holds four cells: the elapsed time through the existing Clock helper, ampere-hours to four decimals, ohms times 1000 to one decimal, and "low to high" in mOhm. Then the table scrolls to the bottom so the newest reading stays visible. I add rows one at a time as readings arrive rather than rebuilding the table on every progress tick, because progress fires far more often than readings do. The table still has to be created and laid out in the form's setup, given its column headers, cleared when a new run starts, and connected to the controller's reading signal. I also need to check those parts.

The report gets a matching table using the same units, and storage keeps the series per run. The storage test should pin down that an older file opens, keeps its runs, and returns each reading of its next run exactly. It should also check that the exported text reads back as the same numbers.